The dedicated dialogs, such as the MS information form, build their labelled field rows and status memo through KtDedicatedLayout. The wanted outcome is that these dialogs use the project's shared dialog-building helpers. Every dialog should get its rows and status memo from one consistent place, and there should be no separate per-family layout path.

Today TMSInformationForm builds its status memo by calling KtDedicatedLayout::NewStatusMemo(this). Two of the sibling dedicated forms do the same, and all of them lay out their labelled grids with KtDedicatedLayout::AddLabelledRows. I want these dialogs to depend on the common parts header, not the dedicated layout class. In this file that means swapping the include for KtDialogParts.h and creating Memo1 with KtStatusMemo(this, 3). I pass the 3 explicitly because the helper takes that argument and I want to match the other converted forms. I still need to check that the memo it produces is read-only and the same size as before, so the dialog looks unchanged.

The same edit has to go into TRouteRedistributForm, TCurrentTimeForm, TSTP_Info and TMSEditForm. In those files AddLabelledRows becomes KtGridRows and keeps the same label-width argument, and NewStatusMemo becomes KtStatusMemo wherever it appears. I will search the project for any remaining callers of KtDedicatedLayout before I consider retiring it. A test should construct TMSInformationForm and check that Memo1 is present in the outer layout, that its properties match the old memo, and that DeleteButton still starts disabled.